Code that reads /proc/PID/limits builds the path by hand and maps a missing file to "no such process" on its own. Other readers of a process's /proc files do the same thing separately. Reading a file of a process should go through one shared path, so that a vanished process gives ESRCH the same way everywhere.

Right now read_limits_file formats "/proc/%d/limits" into a 32-byte buffer, reads it through TextFile::read, and turns ENOENT into ESRCH. The snapshot reader repeats this path building and errno mapping, the memory map and files readers repeat the errno mapping, and the net table reader repeats the path building. I am giving ProcessDir an open_task(pid, tid) that opens the /proc directory without the pid-reuse check that open() performs. I am also adding a read(name, TextFile&) that reads relative to the held directory and maps ENOENT to ESRCH. With those, the limits reader opens the directory and reads "limits" through it.

Here I call open_task(pid, 0) and not open(). That matters because this fallback exists for processes whose limits prlimit refuses, so the directory open alone is enough. A pid at or below zero now gets ESRCH from open_task. A missing directory or file gets ESRCH as before. A test should confirm that a nonexistent pid yields ESRCH and that a live pid still parses its limits.